In the test files, the state that fakes and recorders keep uses the same g_ prefix as the real program-wide globals. In the IME tests, for instance, the fake IME record and the pack-call counter sit beside the module's own g_ime, and nothing in their names tells a reader which is the code under test and which is test scaffolding. The file-local test state should be named with the project's file-local prefix, consistently across the test suite, so that a glance at a test shows which globals belong to production. Test behaviour should stay exactly as it is.

In this test file, a FakeIme struct stands in for the system IME. A single file-scope instance, g_fakeIme, holds the composition, result, cursor, clauses, candidates, the failCandidateRead switch, the open flag, the call log and a context counter. The fake WINAPI functions, and the CandidateBlock helper they use, read and write it: GetContext, ReleaseContext, GetCompositionString, GetCandidateList, GetOpenStatus, SetOpenStatus, Notify, SetCompositionString and Enable. The ImeTest fixture resets it in SetUp and, in TearDown, checks that contexts is back to 0. There is also g_packCalls, which counts calls to PackForTest. The tests use all of these right next to g_ime, the module's real state, and right now the prefixes look the same.

So the naming hides something a reader needs to know. When a test checks g_ime.composing and then assigns g_fakeIme.composition, both look like program globals. The other test files have the same problem: the render recorder's call list and viewport result, the MIDI test's recorded MCI calls, and the window test's saved procedure, message counter and timer log all sit next to real globals such as g_soundSystem and g_midiPlayback. The fix is to give file-local test state an s_ prefix, so that g_ is left only for globals that belong to the program.

I could turn the fake state into members of the fixture, but the code argues against that. The fakes are plain function pointers gathered into kFakeImeApi and handed to SetImeApi. They take no context argument, so they need state they can reach at file scope. The same holds for RecordMci, the Rec* device calls, the window procedure passed through SetWindowLongPtrW, and the timer callbacks. Moving any of this state would mean redesigning those seams, which is far more than the problem calls for. A rename keeps the structure and changes only what the names say.

Every reference has to move together: the fake functions, CandidateBlock's count and offset loop, SetUp and TearDown, and each test body that seeds or inspects the fake, including the calls comparisons in EnablingCallsTheSystemOnlyOnAChange, ActivationRestoresTheComposition and KeyInputTakesTheRing…. g_packCalls becomes s_packCalls, along with its reset and its count check in StartMakesTheFifteenKeyInputColoursInTheGivenForm. g_ime stays as it is, because it is the real module state. I leave g_log alone in this step; whether it belongs in the same group needs a separate look. One small point: on the line that sets the composition with the surrogate pair, the trailing comments are aligned by hand, and they still line up because the new name has the same length as the old one.

Nothing here changes behaviour. Each fake returns and records exactly what it did before, the reset in SetUp still gives each test a fresh FakeIme, and the check for unreleased input contexts still runs in TearDown. A missed reference fails to compile, because the old name no longer exists. The compiler therefore catches an incomplete rename, as long as nothing else in the project still declares the old names. A quick search for the old identifiers across the tests should confirm that.

No new test is needed. What pins this down is that the whole existing suite compiles and passes unchanged: the composition, cursor and clause reads, the overlong cut, the result ring, the candidate list being freed once, the refusal of broken lists, the enable and restore call sequences, and the fifteen pack calls. Those outcomes should match before and after, and the same goes for the renamed state in the render, MIDI and window test files.